The start-up test that closes the window while pictures decode and requests hang is timing-fragile. It can close the window before the fake device has even received the stalled thumbnail, the page request and the hung download, so the test may not cover what it claims. It also demands an exit within a fixed 2 s, a number unrelated to anything in the program, and it uses ad-hoc long waits. Close the window only once every hung request is actually held. Judge the exit against the time a hung request would need to end on its own.

Today quitsWhilePicturesDecode starts the probe with PROBE_ACTION set to "decoding". The probe closes its window as soon as three pictures are being decoded. The test waits up to 60000 ms for "closing" on standard output and then requires the process to exit within 2000 ms of that. Only after the exit does it check, with a retrying compare, that each of the three hung paths got exactly one request. Nothing ties the moment of closing to the hung requests. The decodes can be under way while the stalled thumbnail, the disk-utilization request or the hung raw download has not yet reached the device. In that case the test passes without exercising teardown with those requests open. Retrying after the process is gone doesn't help either, because no new request can arrive by then.

The 2000 ms bound is a guess. The property I care about is that quitting does not wait for the hung work. So the bound should be the point where a hung request would have ended by itself anyway. That is the smaller of DeviceHttpTransport::StallMs and ImageDownloader::StallMs, since the picture fetch and page request go through the transport and the download through the downloader. An exit below that bound means the program didn't sit waiting on a stall. This also removes a machine-speed dependency from the threshold.

To order the close after the requests, the test needs a way to tell the probe when to close. An environment variable naming a file fits best. The probe already polls decodesUnderWay() on a timer, so it can also require that the file PROBE_CLOSE_WHEN exists. The test owns a temporary directory already, so the file goes there. A second channel such as stdin would work too, but a file check fits the existing poll with the least new machinery. The probe's header comment should say that closing now waits for the file too.

In the test I wait until device.requestsTo() is non-empty for all three paths, or until the process has stopped. Then I create the file and wait for "closing". The fake device answers from the test's event loop, so these waits have to spin it, and QTRY_VERIFY_WITH_TIMEOUT does. I'll use Waits::BoundMs for the bounded waits instead of the literal 60000, in line with the other test files moving to that shared bound. The early-exit branch matters. If the probe dies before all requests arrive, the first wait ends and the file is still written. The following check on sinceClosing then fails and prints the tail of standard error, which is more useful than a bare timeout.

Since the requests are known to have arrived before the close, the final check becomes a plain QVERIFY2 that each path saw exactly one request, naming the path on failure. It no longer needs a retrying compare. It pins the point that closing produced no retries or duplicates. The comment above the test should describe the new exit criterion rather than "within 2 s".

Elsewhere, the includes for the waits header and the two classes whose StallMs I read are needed here. Anything else that runs the probe with the "decoding" action probably now has to set PROBE_CLOSE_WHEN, or the window may never close; that still needs a look.